When a save stops waiting because an earlier save's record is held open past the deadline, the message blames the file's owner on disk. On a disk that shows every file as one user's, that names the wrong person. It also suggests removing the file when it is a real save record, and removing one would leave its set mixed. The message should name the record's real writer and never advise removing an actual record.

In `waitForEarlierSaves`, once `until` passes while the held file is still not seen free, the code builds `cause_` and `remedy_` from `userName(heldOwner)`, the file's owner as the system reports it. The remedy always ends with "if heldName is no record of a save, remove it", or it asks the owner or the folder's owner to remove it, depending on `mayRemoveHere`. When the disk reports one owner for every file, `heldOwner` says nothing about whose save this is. The advice to remove it is wrong whenever the file really is a record.

Before closing `held`, I plan to read its start with `readStart(held, kMaxRecordBytes + 1)` and parse it with `readRecordText`. If it parses, I name `record->writer` where it exists and fall back to `heldOwner` where it does not. The removal clause gets added only when no record parses. That way a file that isn't a record still gets the remove suggestion, and an unreadable or oversized file is treated as not a record. The read has to happen before `::close(held)`. Tests should check two things: the wait message names the writer from the record even when the disk owner differs, and it offers no removal when the held file is a valid record.